The directory tables (ZDIR, SZDIR, SZDIRKey, along with nZDir and nZDirMax) get edited directly in several places: archive listing, directory reading, sorting, and temp-file copying. Each of those places repeats its own bounds checks and resizing and parses numeric fields through Val(std::string(...)), and the copies have started to differ. I want one place that owns sizing, bounds and ordering of these tables, and one set of record field readers and writers. The point is that a bounds or sizing rule can no longer be quietly different from one caller to the next.

In ProcessZ the current entry is guarded by three separate tests: iCurZDir must not exceed nZDir, and it must also be below ZDIR.size(). The size checks turn the thousands field and the size field into std::string and run Val on them. When an archive holds more entries than nZDirMax allows, nZDirMax is rounded up to a multiple of 1024 and ZDIR, SZDIR and SZDIRKey are each reassigned with nZDirMax + 1 slots. The sort code, the backup copy and GetDir carry near-duplicates of this sizing logic, and each resizes or guards the vectors slightly differently.

I plan to move the table handling into a small EntryTable view over the Lister. Last() will give the highest valid record index, Reset(n) will resize all three vectors together, and IndexAt, RecordAt, SetOrder and HasName will cover the sort and cursor users. In ProcessZ the guard becomes a single comparison against Last(). Last() has to produce the same limit the old pair of tests enforced, which is nZDir and never beyond the ZDIR vector. The growth case becomes Reset with the same rounded count. The numeric reads switch to ZdNumber and ZdSizeValue, and I still need to confirm these parse the same as Val for blank or space-padded fields. I am choosing a view class over free helpers because every caller needs the same consistent sizing across all three vectors.

The callers in the sort, directory and temp-file code have to change along with this. Tests should cover these cases: an archive whose entry count crosses a 1024 boundary, where the table grows and nZDir equals the record count; an index exactly at nZDir, which must be accepted; one above it, which must be refused; and size fields just under 20 bytes and at 2147483 thousands, which should return VX8018 and VX8017.